The database error messages call the file "archivo" in some places and "fichero" in others. The wanted wording for messages about the file itself is "fichero", so users see consistent Spanish terminology. The expected strings that check these messages must follow the new wording.

Connection::open and looksLikeDatabase are switching their messages about the file to "fichero". Examples are "El fichero no es una base de datos: " and "El fichero está bloqueado por otro programa: ", and the describe() texts for SQLITE_NOTADB and SQLITE_CORRUPT change the same way. This file is probably a test class, since it declares private Q_SLOTS. It keeps the expected messages as QStringLiteral templates with %1 or %2 placeholders. Two of them, noEs and bloqueada, still say "El archivo…", so they would no longer match what the open path produces. I update only those two and leave the placeholders and the rest of each sentence alone.

I am not doing a blanket replacement. danada must stay "El archivo de base de datos está incompleto o dañado: %1", because the SQLITE_NOTADB/SQLITE_CORRUPT branch of Connection::open still emits that exact text. ajena stays as it is too. Its source probably lives elsewhere and is not being reworded, but I still need to check where it comes from. soloLectura and carpeta talk about "la base de datos" and "la carpeta", not the file, so they are unaffected. Whatever these templates are compared against should still match the exact full text after the path is filled in. That way, any future drift between "archivo" and "fichero" shows up as a failure.